For Guam, the Northern Mariana Islands and the Virgin Islands, the territory income tax reruns the federal computation. Whether that rerun reuses the record's social security and Medicare shares is guessed by comparing dates. It should follow whether the federal income tax actually succeeded on this pay date, so shares are never wrongly reused.

Today federalRuleTax decides to call fedIncomeTaxWithoutFica instead of fedIncomeTax by comparing payDate with fedTableDate field by field. That is an inference. Matching dates need not mean the shares in the record are this date's. After the federal year fallback, or after a failed territory attempt that left other shares before the state retry, reusing them would give wrong results. The driver knows the truth: federalWithFallback can report whether fedIncomeTax succeeded on the pay date itself. So the answer should be passed down explicitly, not reconstructed from a table date.

I am declaring federalRuleTerritory(pay, state, sharesCurrent) in this header. dispatchState calls it for a new FederalRule handling and passes the flag through. The jurisdiction table marks GU, MP and VI as FederalRule. The entry point picks the Northern Marianas rebate path by stateCode. calcGuam, calcNorthernMarianas and calcVirginIslands keep their signatures and pass false, so they always recompute the shares.

stateWithFallback should pass the flag only on the first attempt; the retry probably needs false. Tests should cover a first-try federal success (shares reused), the federal fallback year (shares recomputed), a territory retry, the Marianas rebate still being set, and direct calcGuam calls.